Between searches the device worker sits in a polling loop. It wakes every few milliseconds only to find that the next search is still not due. That costs CPU for nothing. It also means a request from the window thread has to wait for the next poll before the worker sees it. The request can be a pause before touching the tables, a start or stop command, or the close. The worker should rest until its next search is due and answer any such request at once. Tests that step a simulated clock must keep working as they do now.

Today `DeviceWorker::Search` checks whether `now - search_tick_ <= kSearchIntervalMs`. If the search is not yet due, it calls `clock_.SleepMs(kIdleSleepMs)` and returns, so `Step` loops in short sleeps. I want one rest that lasts exactly until the search is due, `kSearchIntervalMs + 1 - (now - search_tick_)`, and that ends early when another thread changes what the worker should do. The clock is already the worker's way to wait, so I give `UnitClock` a `RestMs` that takes the full length, the old step length, and a wake signal. Its default sleeps `min(ms, step_ms)`, which keeps the stepping behaviour for test clocks whose time passes only in their sleeps. `SteadyUnitClock` overrides it to block on the signal. I keep `SleepMs` as it is because the type-6 probe and the radio pause still need plain sleeps.

The signal is a mutex, a condition variable and an atomic count. The lost-wakeup case needs care. `Step` must read the count before it loads `DeviceRunFlag` and `DeviceThreadState`, and then pass that value down. A request that lands between the flag read and the wait has already moved the count, so the wait predicate `count != seen` returns at once. `Wake` bumps the count under the mutex before it notifies, so a waiter can't miss it between checking the predicate and blocking.

Every writer from another thread has to call the wake. That covers the successful compare-exchange in `RequestDeviceThreadState` and the pause request in `WaitAcquisitionAck`. The header comment promises the same for the run and stop flags, and those writers probably still need a look. The test should use a clock whose rest blocks on the signal with a long watchdog. For a pause, a command and `WaitAcquisitionAck` in turn, it should check that the rest asked for `kSearchIntervalMs + 1` and that the wake ended it.